The storage benchmark compares our disk B-tree against SQLite and LMDB, but the comparison is weaker than it looks. The "larger cache" run uses a fixed 1000 nodes, which at 100,000 keys holds only part of the tree, so it measures neither the record store's settings nor a fully cached tree. Results are also grouped by engine rather than by size, which makes peers hard to compare. There is no way to try a million keys. The wanted outcome: a cache that holds every node at each size, each size's results side by side, and an opt-in `--large` run with 1,000,000 keys.

Today the benchmarks are registered statically with BENCHMARK macros. The B-tree runs at 10,000 and 100,000 keys with cache 10 and cache 1000, and SQLite and LMDB each run at the same two sizes. Since registration happens per engine, the report lists all tree runs, then all SQLite runs, then all LMDB runs. The fixed 1000 is the weak point. With minimum 10, every node but the root holds at least 10 keys, so a tree of n keys has at most n / 10 + 1 nodes. A cache of keys / 10 + 1 therefore holds the whole tree at any size, and that bound holds even after more sizes are added, where a hand-picked constant would not.

A million keys takes minutes with repetitions, so it should not run by default. That means the set of registered benchmarks depends on a command-line flag, which static registration cannot express. I am replacing the macros with my own main. It scans for --large, removes it from argv by shifting the rest down and decrementing argc, then registers with RegisterBenchmark in a loop: size on the outside, and for each size the two tree caches, SQLite and LMDB. Removing the flag before benchmark::Initialize matters, because ReportUnrecognizedArguments would otherwise reject it. I keep that check so a mistyped flag still fails. The loop breaks once keys exceeds 100,000 unless large is set.

Several things need a look. If the target links the library's own main, the two mains will clash, so the build rule needs checking. std::strcmp and std::copy need their headers in this file. The registered names change from BM_RWDiskBTree and the others to RWDiskBTree, SQLite and LMDB, so any saved --benchmark_filter patterns or result comparisons need updating. The header comment also needs rewriting: it should describe the new cache and why it holds every node, state that SQLite uses its default page cache, and explain the default sizes and --large. The file layer is moving to positioned reads and writes at the same time, which probably shifts the tree's numbers, so old results should not be compared with new ones directly.

A test run should confirm four things. Without --large, exactly eight benchmarks appear, with caches 1001 and 10001 beside 10 at each size. With --large, the 1,000,000 group appears with cache 100001. An unknown argument still causes a nonzero exit. Benchmark flags given after --large are still honoured once it is stripped.